When the settings file is missing, the start-up message says it has been created with the default values. It says this even when the program's folder cannot be written and nothing was saved, so the player is told something untrue. The message should say the file was created only when it really was. Otherwise it should say that the defaults are in use.

Today `LeeConfiguracion` calls `Avisa` as soon as `LeeLinea` fails. For a missing file that message already promises the file was created. Only afterwards does it correct the values and call `GuardaConfiguracion`, and it ignores that call's result. I will reorder it: save first, keep the bool, then build the one message from it. I could keep the current order and add a second warning when the save fails, but the player would then see a claim followed by its retraction. One accurate message is better. Error 6 (kOverflow) stays silent. Other open errors still show their IDC number. A file that opens but holds less than expected is still neither reported nor rewritten.

The header comment for `LeeConfiguracion` has to describe the new order and wording. The one for `ConfiguracionActual` should state the values the start-up reading starts from, since a missing file ends up holding them. The caller probably needs a look to confirm it. One test should use a folder that exists but cannot take a file, such as /proc/. It should expect error 53 and exactly one message saying the file could not be created.